The Qt and Windows live port lists each carry their own copy of the same port-search logic and the same "show after refresh" handling. Both copies live outside the shared port-list code, where no test reaches them. The behaviour should be shared so both platforms agree and it can be unit-tested.

Right now LivePortList and WinLivePortList each keep a SerialPortSystem pointer and an optional lister function. Each has a private search() that returns system_->listPorts() unless a lister is set, in which case it turns the lister's paths into ports with portAtPath. Both showRefreshed methods also compare the given paths to list_.paths(). If they differ, the paths are turned into plain ports and passed to update, and then showFirst follows. That is two identical copies of the same logic, and the refresh branch sits in widget code.

I'll bundle the system and the lister into one small struct beside SerialPortSystem. Its call operator does what search() does today. Each class keeps that struct as a member in place of its two fields. setLister assigns the lister field, and arm and the Windows constructor assign the system field. I'll move the refresh logic into PortList so the widget classes just call it and fill the box.

A test should pin down two things. Paths equal to the last search keep their labels, with the first entry selected. Foreign paths replace the list as bare paths.